The activity window handles the whole project life cycle itself: it recalls the last directory and project, lists the master files, opens the chosen project, falls back to a "(none)" state when nothing is open or a file cannot be read, and deletes projects. Because all of this is tied to Qt widgets and to an open-project flag the window keeps, none of it can be tested without building the window. I want this behaviour kept exactly as it is today, including every message and fallback. It should also be testable on its own, with the window only displaying what it is given.

Today FrmActivity::Form_Activate reads the directory memory from ProgramDir. If that memory is missing, names no directory, or names a directory that is not on disk, the window calls noProjectState. That resets ProjectName, ProjectTitle and Engineer to "(none)", the units to "-", and the counts and SystemType to zero, clears m_projectOpen and hides Pic1. Otherwise it stores the directory with a trailing slash in ProjectDir and fills File1 from masterFilesIn. It then selects the remembered project by comparing each item, ignoring case, against the name plus ".dirc". File1_Click calls store::openProject. On an Error it shows the message with "The project cannot be opened.", clears the model and drops back to the no-project state. On success it writes the directory memory, ignoring any failure, and sets Print.PrintPageNo to 1. mnuDelProject_Click asks for confirmation, deletes the files, clears the remembered name, reports any failure to write the memory, clears the model and starts over.

The trouble is that these state changes are spread across widget handlers and the m_projectOpen flag. None of them can be reached without a QListWidget. The fix I want is a ProjectChooser object built from session.state and session.dialogs. It owns the open flag and every change to AppState and the directory memory. It hands the window a Listing that holds the directory, the file names and a selected index, or -1 when nothing is selected. The window keeps only the rendering: showListing fills Dir1 and File1 and applies the selection, and Pic1 and the menus stay in FrmActivity. I could have moved only the pure helpers out and left the flow in the window. That would leave the decisions about the open flag and the fallbacks untestable, and those are the parts worth testing. Moving the flow into the store layer is a poor fit too, because the chooser has to put up dialogs.

The new interface is activate(), which returns an optional Listing; listing(); changeDirectory(dir); open(name), which returns whether a project is open; deleteCurrent(); and projectOpen(). File1_Click passes an empty name when nothing is chosen, and open must treat that as the no-project state and return false. When open fails on a chosen item, the window still deselects the item and clears the current item itself, because that is widget state. updateResultMenus only forwarded to applyMenuState, so I drop it, and applyMenuState reads m_chooser.projectOpen() instead of the removed flag.

Some edge cases need care. The case-insensitive match on name plus ".dirc" has to survive in the chooser. The old loop would pick the last match if two names differed only in case, so with a single index I have to choose one on purpose. The trailing-slash rule has to apply in both activate and changeDirectory. A failure to write the memory stays silent on open but is still reported on delete. deleteCurrent must return false on cancel and on an empty or "(none)" name, as before, so that Form_Activate runs only after a real deletion.

The header changes with this: it includes the chooser's header, replaces noProjectState and updateResultMenus with showListing, and swaps m_projectOpen for an m_chooser member. m_chooser is declared after m_state, so building it in the constructor's initializer list is well ordered. After the move, the std::filesystem alias and withSlash are no longer used in this file. Includes for openProject, deleteProjectFiles and the memory functions probably need a look as well.

Tests should target the chooser directly. Missing or stale memory should give no listing and the "(none)" defaults. Remembered memory should give the right directory with a slash and the right selected index. A failed open should give one critical message, a cleared model and false. A successful open should write the memory and set PrintPageNo to 1. An empty name should give false, and deletion should return false on cancel and true only after the files are gone and the name is cleared.